Text drawn on a drawing surface always has a transparent background. Load previews and section markers are drawn over the diagrams and become hard to read there. Text should be able to carry an optional background fill behind its cell. Sheet headings should keep their transparent background.

This header declares a surface class that overrides the abstract interface. Today Napis takes position, text, face, height and colour. The interface documents the text background as transparent, so there is no way to mask the lines of a diagram behind a label. I am adding a background colour parameter, tlo, to the interface's Napis. The value BezWypelnienia means no fill, matching how Prostokat already treats its fill argument. I prefer this to drawing a separate filled rectangle before each label: only the surface knows the real text metrics. Every override has to follow the new signature, including this one, the Qt surface and the recording surface.

The Qt surface should fill a rectangle of horizontalAdvance by height at (x, y) before drawing the text. The recording surface should store tlo in the Wypelnienie field. Callers of Napis probably need updating too. Sheet headings pass BezWypelnienia, while load previews and section markers pass a fill. A test should check that the recording surface keeps tlo, and that BezWypelnienia leaves the background unfilled.